The size analysis is slow when it is run for one goods category rather than the whole book. The goods ledger and the sales ledger each have an index by goods code and one by date. Neither fits a query that asks for one category's goods within a date range, so the engine scans far more rows than it needs. New books should have an index suited to that access. Books made earlier should gain it the next time they are opened, so that existing users get the faster category analysis without rebuilding their data.

Today the table list gives ASPMXZM and AXSLSZ two indexes each: "Spbm" on (Spbm, Idno) and "Rq" on (Rq). The upgrade routine then runs CREATE INDEX IF NOT EXISTS for the two Rq indexes, each statement inside a try that catches DbError. That covers the whole-book read by date range. A category read restricts by Spbm, probably through the goods codes of the category, and also by date. Neither index serves both conditions at once. The engine has to choose between walking every row in the date range and walking every row of each goods code regardless of date. An earlier benchmark statement used "+Spbm" to push the planner toward the date index, which shows the choice was already awkward.

I'll add a composite index named "SpbmRq" on (Spbm, Rq) to both ledgers in buildTables. With it, each goods code in the category can seek straight to its date range. I'm leaving (Spbm, Idno) in place because other readers probably rely on its ordering within a goods code. Replacing it or changing its columns would be a wider change that still needs a look at its users. Existing books need the index too, so I'll add ASPMXZM$SpbmRq and AXSLSZ$SpbmRq to the loop in upgrade. Those names follow the table$index pattern of the Rq entries already there. IF NOT EXISTS makes the statements harmless on books that already have the index, and the existing DbError catch tolerates a failure, much as it does for the Rq indexes.

A test should open a book built without these indexes and check that both indexes exist after upgrade. It should then run upgrade a second time and check that nothing fails. A second check: a freshly built book should have the same index set as an upgraded one. A category query plan should probably use the new index. The benchmark should show the category figures improving while the whole-book ones stay the same.